The bench commands (bench-compaction, bench-agent, bench-tokens) are still reserved and refused as "unknown command". They need to be wired in so they can run. When a numeric argument to them fails to parse, users should get the familiar message saying why, not a generic rejection.

Today the numeric parsers such as parse_u64 and parse_u32 return an empty optional on failure and say nothing about the reason. The bench commands being moved from kReserved into kCommands take numeric options, and their error text probably has to match the integer parser's usual wording. So I want one helper, integer_error, declared next to parse_u64. It works out the reason from the text alone. Empty text gives "cannot parse integer from empty string". Text that is all digits after an optional leading "+" gives "number too large to fit in target type". Anything else gives "invalid digit found in string". That needs std::string in this header.

I am not changing the parsers to return errors, because every existing caller would have to change. Re-deriving the reason is cheap and agrees with the parser's own grammar. One case needs a look: a lone "+" has no digits after the prefix, so I still need to check whether all_digits rejects empty input and reports an invalid digit.

Tests should pin all three messages, including the "+" prefix case. The dispatch test that used bench-agent as its unknown-command example needs a name that is still reserved, such as "wiki".